The tool cannot show a channel's statistics today. Users need a command that prints the STAT items for a channel, grouped in a mode they pick: all, partial range, interval, fixed size, or daily. This would let them inspect aggregated results without exporting raw data.

ToolCommands builds a static std::array of five ToolCommand entries. Each entry holds a name, a usage string and a handler: channels, condition, export, result and new. There is no way to ask for statistics. The handler declarations sit in a header next to RunResult, so I declare RunStats there with a short comment. The implementation goes in its own file, probably next to the other Run* handlers.

Registering it means one more entry and bumping the array size from 5 to 6, or the initializer fails to compile. I put "stats" right after "result" because the two are related. Its usage string spells out the group modes all, partial:B-E, interval:B,I, fixed:S and daily, which keeps the help output self-describing. A test should check that "stats" resolves to RunStats with that usage text. It should also cover each group mode and reject a malformed --group value, or one missing its arguments.